The tests locate the source tree and the shipped data folder through paths fixed into the test binary when it is compiled. Fixtures, skins, print templates, the xls generator script and the shipped databases are all found that way. A build that is moved, or run from another checkout or machine, therefore looks in the wrong place, and the failures are confusing. The tests should resolve these two locations in one shared place, so that they can be found at run time and one piece of code controls where every test looks. The tests themselves should behave as before.

In this file, four spots build a path by pasting a literal onto the compiled-in LW_SOURCE_DIR macro inside QStringLiteral. They are the make-xls.py script that TheSheetListOfAnXlsWorkbook runs under /usr/bin/python3, and the two fixtures formula-results.xls and formula-results-long.xls, which the formula-result tests read. The other test files do the same with LW_SOURCE_DIR and LW_DATA_DIR, for kvtmp.sys, data/skin, data/report, the shipped databases and the src tree that the include-wall check walks. The root cause is the same everywhere: the path is fixed by the preprocessor when the test binary is compiled, and nothing at run time can move it.

The fix is to have a small shared header, BuildPaths.h, in the test tree. It gives lwtest::sourceDir() and lwtest::dataDir() as functions that return QString, and every test calls those instead of the macros. String-literal concatenation inside QStringLiteral then no longer works, so each site becomes sourceDir() + QStringLiteral("/tests/..."). The leading slash is kept because the functions probably return the folder without a trailing separator, just as the macros did. The include-wall test already uses that pattern, and the ShippedDb helper passes dataDir() to QDir, so this fits.

I could leave the macros and only change CMake. That would fix nothing for a relocated binary, and the literal path would still be scattered across many files. One function gives a single place to add a fallback later, such as an environment override or a path relative to the executable. I still need to check how BuildPaths.h works out the directories and whether it still falls back to the compiled-in values. That fallback is what keeps today's behaviour in a normal build tree.

Every test file that uses the macros has to change together: this one, the exchange-files test, skins, ShippedDb, include walls, shipped print templates and the small-dialog button test. Each one gains the include and swaps the macro for the call. A grep for LW_SOURCE_DIR and LW_DATA_DIR across the tests should come back empty afterwards, except in the new header, if it keeps them as defaults. The CMake target that defines those macros probably has to keep defining them for the header. The python3 path stays hard-coded, and that is outside this task.

There is nothing new to assert here. The existing tests are the check. The xls sheet list should still be built by make-xls.py. The formula fixture should still give 8 results. The long workbook should still read 21 rows, with the 5,001-character text. If the path resolution goes wrong, the ASSERTs on file open and readXlsSheet fail at once. A separate test of BuildPaths could check that sourceDir() contains tests/fixtures and that dataDir() contains kvtmp.sys.